When the console cannot read the remote-control file, or cannot write in that file's folder, it switches to manual mode but never says why. The "manual" mark and the diagnostics panel should give the reason, and it should replace any older failure shown there. Also, once the player leaves, the old page number, chapter and texts stay on screen. The next refresh then overwrites the "Lancez le programme Vuzaz..." notice, including after "M" is cancelled. Users should see only the notice until a new course is followed, with nothing left of the old one.

Right now the `echec` handler calls `erreurTick(numero)` with no description. A read refused for permission only shows its number on the panel, even though `SuiviTelecommande` already knows a reason (`raisonManuel()`). `changementDeMode` shows or hides `Lman` and colours it. It never says why the following went manual by itself. When the probe finds the folder cannot be written, nothing tells the user at all.

My plan has three parts. For `PermissionRefusee`, `erreurTick` gets `raisonManuel()` as its description, and other failure numbers keep an empty one. In `changementDeMode`, `Lman` gets `raisonManuel()` as its tooltip when manual mode comes from the following, meaning any reason other than `Demande`. Otherwise I clear the tooltip, so nothing stale lingers after the mode ends or when the user asked for it. When the cause is the `Sonde` and the reason is not empty, I also call `signalerDiagnostic(PermissionRefusee, …)`. That should replace an older failure on the panel. The test should set a type-mismatch failure first and then check that `LabEA` and `LabDE` show the folder reason with "( 70 )". I send the diagnostic only for `Sonde`. A failed read already reaches the panel through `echec`, so handling it here too would report it twice.

For the player leaving, the "no course runs" branch of `erreurTick` already clears the next view, `LabFin` and `Picture1`. It leaves `LabNumPage`, `AtaL`, `Text2` and `Text3`. I clear those as well and reset the following's position to an empty `PositionCours`. With the position empty, `Timer2_Timer` can skip `chercherTexte(Rafraichir)` when `position().vue` is empty, so the notice in `Text1` survives the refresh. Checking the cleared position is better than a separate "player gone" flag. It clears itself when a new position is read, with no other state to keep in step. I still need to confirm that `position()` returns a writable reference and that nothing else relies on the old position staying after the player leaves.

While I am in `chercherTexte`, I want to remove the request number kept in `EtatSuivi`. `RechercheTexte` already drops every answer but the newest, so matching `numero` in `reponse` checks something that cannot fail. It also means keeping two mechanisms consistent. `demande` and `reponse` lose the number, and the lambda on `lue` ignores it. `reponse` still returns nothing when the wait was abandoned or already answered, which covers an answer arriving after `abandonner()`. The comments in `EtatSuivi` need to say that the newest request replaces the older ones and why.

The edge cases are these. An empty `raisonManuel()` under `Sonde` should not clear the panel with a blank diagnostic. A manual mode chosen by the user shows no tooltip. The `Lecture` reason keeps its colour mark and now also gets the tooltip. Whether `Text3` and the others should clear in every "no course" case, and not only when the player leaves, depends on `ReactionEchec`; I take that branch as meaning exactly that.

Tests should pin down several things. For failure 70, the tooltip starts with the "ne peut pas être lu" reason and `LabEA` equals that reason plus "( 70 )". When the player leaves, the page, chapter, `Text2` and `Text3` are empty. Leaving, then cancelling "M" and refreshing, keeps "Lancez le programme Vuzaz..." with nothing from the old course. Finally, a folder placed where the probe writes forces manual mode within `TicksParSonde` ticks, and the mark and panel show the folder reason in place of the earlier failure.